Several GUI tests each start the whole program by hand with the same steps. They set up the test environment, install the content files, register the activity windows, and load and show the main window. Afterwards they tear it down again by hand. The copies can drift apart, and a test can forget a teardown step and leak global state into later tests. Starting and stopping the program for a test should be one shared thing.

Today this test's initTestCase builds a TestEnvironment with new. It then calls ProgramFolder::installContent with the PASTIMO_CONTENT_DIR variable, runs registerActivityWindows, and takes Startfrm::instance(). It calls loadAndShow and then settles. cleanupTestCase undoes all of it by hand: destroyAllInstances, ActivityRegistry::clear, resetting BackupMenu::ShowUtility, and deleting the env. The layout test, the modal-frame test and the whole-program test repeat the same steps. Some of them call processEvents instead of settle, and the local-variable tests put the teardown at the end of the test function. I am moving both halves into one RAII object, StartedProgram, that starts the program in its constructor and tears it down in its destructor. Its main member gives the main window, and its env member gives the environment for tests that queue host answers.

In this file, initTestCase makes a unique_ptr to the object, and cleanupTestCase simply resets it. That keeps teardown in one place, and later cleanup cases still reach main. The constructor probably has to settle events as the old code did, and that still needs a look. The destructor's order should stay the same: instances first, then the registry, then ShowUtility, then the environment. The first-show paint count has to stay as it was.